Some lines in the gate pass print tests, and in other sources across the project, do not match the agreed formatter style. A few run past the column limit, and others are wrapped more tightly than the limit needs. Include order and trailing-comment alignment also drift. The code should be made to match the formatter's output, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the gate pass print test, the lines in emptyMiddleNameLeavesTwoBlanks that compute visitorGap and employeeGap each sit on one line. They probably run past the column limit the formatter uses, since the sibling files wrap similar long expressions at an equals sign or a comma. In printedPassCarriesEveryFixedTextAndThePhoto, the initializer list of fixed texts is filled less than the limit allows. The formatter would pack kTimeOut onto the kReturnAtGate line and pull the remaining entries onto the next line. I could leave these alone and only exclude the file from checking, but bringing the file in line costs nothing and keeps a whole-project format check meaningful. So I will rewrap the two gap assignments after the equals sign and reflow the list. The same pass touches other sources: include sorting, wrapping of long SQL string constants, unaligned trailing comments on the date forms, and reflowed ternaries.

Nothing semantic may move. The gap arithmetic, the ratio bounds of 1.7 and 2.3, and the set of fixed strings checked with printed.contains must stay exactly as they are. The one real risk in reordering includes is a header that quietly depends on an earlier include. The GatePassIssue and Titles headers should therefore still be checked to build standalone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.